Fitting a staff name into its cell still measures the whole name, so its cost grows with the name's length even though only a bounded amount can ever show. A very long typed name should cost no more than the cell's room allows, so that long names cannot slow page building.

Today text_em walks every code point of the text. fit_staff_name uses it to get the name's full width u before deciding on a font. So a name of 200,000 characters is measured in full. The current test only checks that the count stays near the length, not that it stays bounded. Yet once u passes kNameRoom / kSmallestFont, the answer is already settled: the name gets cut at the smallest font, and the exact total no longer matters. I'll give text_em an upper limit, `most`, that defaults to infinity so other callers keep their behaviour. It stops summing once the sum exceeds that limit, and its answer is then only known to exceed `most`. fit_staff_name passes kNameRoom / kSmallestFont, and the cutting that follows then measures only up to the room.

The test should pin down three things. First, the counted result equals the plain fit. Second, the number of measurements stays within twice min(length, 25) across the lengths 20, 2000 and 200000, for both wide and narrow pieces. Third, some measuring still happens for the long names, so a fit that skips measuring fails. The header comment should change from "at most once" to a cost that follows the room rather than the text.